Loading an object section whose file gives an object the highest id (0xFFFFFFFF) leaves the id counter wrapped around to a low value. New objects made later can then get ids that objects already hold. The highest id should be handled like 0 or an id already held: that object gets a fresh id, and the counter stays sound.

Today the reader makes the counter pass every id it reads, presumably by moving it to one past that id. For 0xFFFFFFFF that overflows. The current expectation in EveryIdReadIsPassedAndHeldOnce even records the result: a counter at 20 ends at 1 and the object keeps 0xFFFFFFFF. From 1 the counter will hand out ids that objects read earlier may still hold. The reader already replaces 0 and ids held elsewhere in the world with a new id, so the highest id belongs in the same group, since the counter cannot pass it. I could reject such files, but that would be harsher than what happens for 0 and for held ids. Saturating the counter would leave it with no fresh ids to give. The reader's id step needs this check, and I still need to look at where it sits.

The test case should mix the highest id with an ordinary id below the counter. With the counter at 20, reading 0xFFFFFFFF and then 7 should leave 7 unchanged, give the first object 20, and end with the counter at 21. The comment above the test needs to say the highest id is replaced.